The sources were wrapped for a narrower line width than the project now uses. Calls like the libsodium pwhash and AEAD calls and the buffer constructors are split across more lines than needed, which makes them harder to read and causes churn whenever the formatter runs. Every file, including this fuzz helper, should follow the current formatting width, with no change in behaviour.

In this file, `derive_key` calls `crypto_pwhash` with its ops and memory limits on separate lines. `seal_like` builds the `sealed` string with a size expression wrapped over three lines, copies the header and nonce from `given`, and calls `crypto_aead_xchacha20poly1305_ietf_encrypt` with its arguments spread over three lines. All of it was wrapped for the old, narrower width. The neighbouring request cipher code and its tests have the same layout. I'm reflowing them all together so the tree stays consistent and a later formatter pass doesn't leave mixed widths behind.

This is whitespace only. The argument order, the `k_header_size + k_nonce_size` offsets, the use of `header` as additional data, the `'\0'` fill and the `MIVVO_FUZZ_CHECK` message all stay exactly the same. I'm deliberately not doing anything else at the same time, like pulling out a `bytes` helper here the way the other file has one, so the change stays easy to review as pure formatting. I need to check that each split argument list keeps the same sequence when it's joined back together, since a swapped argument would be easy to miss among the reflowed lines. No new test is needed. The existing request cipher tests and a fuzz build should pass unchanged, which confirms that behaviour is preserved.